The debug window code talks to SDL and Dear ImGui directly. It includes their headers, checks raw SDL events for Escape and the close box, and converts every CP932 string to UTF-8 by hand before each ImGui call. The owner also has to forward that window's events to it. The dialog should instead describe its layout (labels, a clear button, the scrolling log, two groups of watch drop-downs) through its window view. Closing by Escape or the close box should still cancel it, and input should still trigger a redraw, without the dialog knowing which toolkit or encoding is underneath.

Right now DebugDlg::Draw is almost all ImGui calls. Every string except executingLine and the watch values goes through the local U8 helper, which wraps Utility::ToUtf8. The log is drawn in a BeginChild/EndChild pair that scrolls to the bottom when scrollToEnd is set. Each watch group is its own child region, and each row is a combo box inside PushID/PopID. HandleEvent looks at SDL_KEYDOWN with SDLK_ESCAPE and at SDL_WINDOWEVENT_CLOSE and calls OnCancel for either one. Any other event goes to view.HandleEvent and marks the dialog dirty. DebugManager has to route those events by registering a lambda with the frame. The dialog therefore depends on SDL and on ImGui, and it owns an encoding conversion that belongs to whatever draws the text.

The view object already owns the window and its Render call, so I'll move the toolkit details there. Draw will use view.Label, view.SameLine, view.Width, view.Button, view.TextBox, view.BeginGroup/EndGroup and view.DropDown. All of them take the CP932 strings as they are. I could keep HandleEvent and only hide the ImGui calls, but then the dialog and DebugManager would still know about SDL_Event. Instead view.Create takes a close callback that calls OnCancel. The frame registers the view itself, through dialog->View(), instead of a lambda that forwards events. Pump asks view.TakeInput() whether anything arrived since the last pump and sets dirty if so. That replaces the per-event dirty flag. With this, the SDL and ImGui includes and the U8 helper can go.

There are edge cases to keep. The old labels printed the caption, a space, and then the value. I keep that by joining them with a space. executingLine and rows[k].value used to go to ImGui without conversion. Now they go through view.Label, which probably converts. executingLine is decimal digits, so that is harmless. I still need to check what the watch values can hold. The combo IDs came from PushID(k), so DropDown gets k as its ID. Two groups each have rows 0 to 3, so the view needs to scope IDs per group, probably under the id passed to BeginGroup. The group lambda now captures this to reach the view. scrollToEnd is handed to TextBox, and the dialog still clears it after drawing.

The view needs a look too. Its close callback has to fire for both Escape and the close box, or that behavior is lost. TakeInput has to cover the same input that HandleEvent used to forward, or the combo boxes and button will stop redrawing when clicked. DebugManager::OpenWindow changes to register the view. At the same time the manager is becoming the platform log sink and echoes every line to standard error. That is separate, but it touches the same tests.

The Escape test can no longer build an SDL_Event and hand it to the dialog. It will call OnCancel on the window, check that IsOpen is false, then pump and expect the manager to drop the window. It also checks that a later Log still reaches standard error. The test for a log line with a line break should still see "\r\n" after each line in GetLog. That shows AppendLog did not change.

What a test should pin down here: cancelling closes the dialog, and the manager then forgets it. Log text kept in CP932 still ends up in the log text box unchanged. Drawing the dialog through the view should not fail when no window is registered with a frame.